The store's updates list is rebuilt from scratch every time anything reads it, and watchers are told it changed on any change to apps, installed copies or releases, even when nothing in it moved. Per-app job and release changes can only be seen as whole-map changes. Download progress redraws on every report. Keep the updates list current, give watchers per-app notice, and throttle progress redraws to whole percents.

Right now updates() walks m_apps on each call, matching each app against m_installed and m_releases with Installer::needsUpdate, and returns a fresh list. The constructor forwards appsChanged, installedChanged and releasesChanged straight to updatesChanged. A view that binds to updates rebuilds the list on every read and redraws on every catalog or scan event, whether or not the list differs. I want to store the list in m_updates and return it by const reference. A private refreshUpdates rebuilds it and is connected to those three signals in place of updatesChanged. It should probably emit updatesChanged only when the new list differs from the old one. The iteration over m_apps becomes std::as_const so the loop does not detach the list. A test should check that the list is correct after each kind of change, and that updatesChanged fires only when the result actually changes.

Job and release changes also need finer notice. jobChanged and releaseChanged carry one productID and come before the whole-map signal, so a row can redraw alone. setJob still always notifies. reportProgress keeps a fraction only when it reaches a new whole percent or the end, so watchers redraw at most a hundred times per download. Separately, quitIfRunning leaves the class. It becomes a free function taking the RunningApplications pointer and the bundle ID, so nothing of the model is touched across its suspensions if the model goes away meanwhile. Its callers need a look to pass those in.